The console tests each start a fresh unit: one for replies, attach and shutdown, one for the JSON answers, and one for paths already in use. Every start costs time, and the three cover one lifecycle that fits in a single unit. The test client also reads replies in large chunks and only checks the end of what it has, so it could take in bytes past a reply's status line and miss where that reply ended. I want the same behaviours covered with far fewer unit starts, and a client that stops reading exactly at a reply's status line.

Right now `Client::reply` calls `recv` into a 4096-byte buffer and loops until `ends_with_status` says the text ends in a status line. That helper finds the start of the final line with `rfind` and checks it against "ok\n" or an "error: " prefix. It only looks at the end of what has arrived. If one chunk holds a status line and then more bytes, the status line is no longer last, so the loop keeps waiting and the extra bytes become part of this reply. With strict request/reply this probably never happens, but the test should not rely on that luck.

I'll have `reply` read one byte at a time and keep `last`, the offset where the current line starts. On each newline it checks whether that line is exactly "ok\n" or begins with "error: ", and stops if so. Otherwise `last` moves to just after the newline. `compare(last, 7, "error: ")` is nonzero for a line shorter than seven bytes, so short lines are never mistaken for errors. Reading a byte per call means more syscalls, but replies are a few lines, and it guarantees nothing past the status line is taken. Anything past the status line stays in the socket buffer, and the helper goes away. While I'm in the class, `fd_` can be set in the constructor's initializer list, so it needs no `-1` default.

The larger cost is the unit starts. The reply/attach/shutdown test, the JSON test and the paths test each call `serve()`, and the paths test serves twice. I'll merge them into one test that runs a single lifecycle. It first puts a plain file at `sock_` and expects exit status 2 with the "exists and is not a socket" message. It then removes the file and uses `mknod` to leave a stale socket node there, so the one `serve(" --json")` must reuse that path. A second unit pointed at the same path must get the "is the console of a running unit" message. After that the file-mode check still has to see 0600, which also shows the refused unit left the socket alone. The JSON commands come next, then "json off". Then come the earlier `--attach` and direct-client checks, then `stop()`, the socket's removal and the reload of saved state.

Ordering matters. The JSON answers are checked before any `fpga-write`. The write-then-read checks come after "json off", because their expected text is the plain form. Nothing checks "echo reused" on its own anymore. A successful serve on the stale node, followed by many working commands, already shows the path was reused. The `echo ok` check keeps proving that output never reads as a status line, which matters even more now that the client ends a reply at the first status line.

The clients test that sits between the old tests stays as it is. Its resource counting probably depends on `Client` closing its descriptor. The new initializer keeps the same socket call, so that should hold, but it's worth a glance.

Above the merged test, a comment should list what it pins down. A file at the path is refused with status 2 and the exact message. A stale socket is reused. A live console is never taken over, and its mode stays 0600. JSON and plain answers to `flash-info` are both checked. Attach shares state with a direct client. The error replies keep their exact text. Shutdown returns 0, removes the socket and keeps the written word across a restart.